The window benchmark's published-list numbers don't say where the time goes. When 10,000 and then 20,000 entries are published, it reports only store time and the total wait until the rows show. That wait mixes the watcher telling subscribers, the idle queue handing records over, and the list making rows. The per-row figure also builds items by hand instead of going through the list's own path. I want each stage timed on its own, so that a list that slows as it grows can be traced to the stage responsible and checked once it is fixed.

Today the benchmark publishes a shuffled copy of the flat songs in two batches. After each batch it waits until `published.List->count()` reaches the expected total and prints the stall. That wait covers everything between the store and the screen. The per-row timing builds a `MyMediaItem` from each of the first 1,000 entries, reads the title, and checks `IsContainer`/`DriveType` or `IsAudio`. That is only part of what the list does for a row. It skips `TPublishedList::AddItem`, which makes the widget row, sets the icon, and appends to the view. With the list now growing a single grid cell shared by all rows through `FitCell`, that skipped part is the part I most want measured.

I'll separate the stages. First comes notification. I subscribe a small callback of my own to `musicClass.SecondRoot()` so it hears what the list hears. It counts `c_ChildAdded` in an atomic, because `OnNotify` may arrive on whatever thread the watcher uses. Inside the existing `WaitFor` predicate I note the first moment the count reaches `to - from`, measured from the end of the store write. I leave the predicate's real condition alone: the list's row count. The two batches go through one lambda, so they print the same lines: store time, when the watcher had told of all of them, the list's wait, and the rows shown. If the watcher never reports every entry, the mark stays at -1 and prints that way rather than a false number. I unsubscribe once both batches are done, so the callback doesn't outlive its use. I'm not sure what the 0 passed to `Subscribe` means and I should check, though the list probably subscribes the same way.

Second is making a row. Rather than reproduce pieces of `AddItem`, I build a spare `TPublishedList` on the same page, class and queue. I feed it 1,000 `ChildAdded` records as `QueuedEvent`s through `QCoreApplication::sendEvent`, so each goes through the list's own handler synchronously and the clock covers exactly that. The spare list starts empty, so it exercises the cell growing from nothing, as a fresh list does. The old loop guarded `index < entries.size()`. The new one indexes `some` directly, which relies on the store holding at least 1,000 entries. After the 20,000 publish it does.

Third is delivery alone. I queue 10,000 `ChildAdded` records addressed to a bare `QObject` that ignores them. Then I loop while `window.Queue().Count()` is nonzero, calling `RunIdle` and flushing posted events to the sink, and count the passes. That gives a per-record cost for the road between watcher and view, separate from any row work, plus how many idle passes the queue takes to drain 10,000.

I need `<atomic>` and `<lumo/Lumo.h>` for the callback base and event constants. The later section that lists `publishedUrl` stays as it is and still reads the store after both batches.

As a check, the benchmark should still end each batch with the rows shown equal to the published total. The watcher mark should come in no later than the list's wait, since the list cannot show what it hasn't heard. If the mark ever prints -1, notifications are being lost, and that is a fault rather than slowness. If the per-row cost climbs while delivery stays flat, the slowdown is in laying out rows, not in getting records to them.